TLS failures about the peer key or trust anchors expose internal C++ method names such as "TlsConnection::inspectPeer" in full error messages. They should use plain operation labels like the other TLS errors ("TLS handshake: ..."). The short reason shown to users should still contain only the cause.

Right now reasonOf drops any "Name::name" prefix through kFunction, then drops known operation labels through kOperation. That list covers "TLS init", "connect", "handshake", "read" and "write", plus the generic init/start/connect/send/receive/answer. The peer-key and trust-anchor errors currently start with "TlsConnection::inspectPeer" and "TlsConnection::useTrustAnchors". kFunction strips those, so the short reason is clean, but the full message reads like a stack frame. I am renaming those prefixes to "TLS peer key" and "TLS trust anchors", both in the setError calls and in the kPeer/kTrustAnchors constants, which probably build the messages for the other backend.

Once renamed, kFunction no longer matches them. Unless kOperation learns the two new labels, reasons would start with "TLS peer key: ". The multi-word labels sit inside the existing TLS alternation, so the leading \b and the trailing ": " still anchor them. A test should check that "TLS peer key: no key available from this TLS backend" and "TLS trust anchors: certificate authorities are not supported by this TLS backend" reduce to the text after the colon. It should also confirm that existing labels still strip.